The app benchmark has two gaps. Profiling how the application handles 5 MB mails means running the whole timing mode, so folder clicks and key moves end up in the profile too. There should be a way to run only the large-mail measurement, in its own process, with a chosen number of runs. Also, the key-move measurement reports how often the folder is read while moving between mails, but it never checks that inotify can see a directory listing at all. A count of zero could mean "no reads" or "blind watch". It should fail loudly when the watch is blind.

Today main accepts "timing" with six arguments and "memory" with four. Timing runs ClickVersusList, then clicks the last folder again and calls KeyMoves on it with 200 moves, then runs LargeMails. The only way to reach LargeMails is through everything before it, so a profiler run is dominated by other work. I want a third mode, "mails WORK RUNS", which builds an AppDriver on the scratch home, starts it and runs LargeMails with the given count. The usage text and the header comment should list it. It needs no FOLDER argument, so it has to branch before main turns argv[3] into an absolute path. The run count goes through std::atoi, clamped with std::max to at least 1, so a zero or garbage value still measures something.

In KeyMoves the inotify watch is set up, drained once, and then every key press is followed by a drain that counts folder accesses. Nothing proves that a plain listing of the folder produces an event on this filesystem and with these watch flags. If it doesn't, folderAccesses stays at zero and looks like a good result. I'll do one probe before the key loop. I drain whatever is pending, list the folder with QDir::entryList(QDir::Files), and drain again. If probe.folder is zero, KeyMoves prints the number of files listed and returns false. Otherwise it reports key_probe_listing_events, so the per-listing event count can be used when reading the access numbers. This probe drain also leaves the queue empty, so the drain that used to sit just before the loop becomes redundant and can go. I'm not setting up a separate watch just for the check. The probe has to run on the same fd and mask as the measurement, or it proves nothing.

Timing currently calls app.clickFolder on the last folder before KeyMoves. ClickVersusList has probably already left that folder open, so the second click is redundant and only adds noise. I'll drop it and rely on the folder opened by ClickVersusList. I should confirm that ClickVersusList really ends with that folder shown in the mail table.

In the driver's selection helper there is an edge case. When the requested row is already the selected row, for example a previous-mail at the top or a page-down already at the end, nothing changes and nothing gets painted. Waiting for a paint there would count as notPainted or time out. The helper should return ok at once without timing anything. I still need to check how KeyMoves treats such a run in its times and notPainted counters.

To test it, I'd check that "app_bench mails WORK 1" runs LargeMails and exits 0, that a wrong argument count prints the three-line usage and returns 2, and that timing mode still gets through the key moves. I'd also point the benchmark at a folder where inotify can't see listings and check that KeyMoves fails with the message instead of reporting zero accesses.